When a power module or strip ignores a limits "B" but answers the very next poll, the daemon treats it like a unit that was away and sends the edit again, forever. It should instead count each such pass-over like an answer without the edit and give up after the usual number. A unit that was truly away must still never count as refusing.

Right now Judge_Report takes every LIMITS_AFTER_SILENCE from a module as "send again" and returns early. For strips it only counts toward SENT_ANSWERS_MAX when the flag is LIMITS_REPORTED. The bus side is getting a third flag, LIMITS_B_PASSED_OVER, which Report_Flag_Of returns when the unit answered the next poll without ever being marked silent. So the daemon can finally tell "away" apart from "ignored the B". I still need to count the pass-over case. For a module, the reported limits are meaningless after either flag, because a module tells its limits only in its answer to "B". Instead of special-casing modules with an early return, I judge against a held value: the read-back limits for a strip or a real report, and otherwise e.before, which is what the module held before.

With that held value, the same path covers everything. An away module matches e.before and is resent without counting, since the flag is LIMITS_AFTER_SILENCE. A module that passes the "B" over counts and eventually reaches Give_Up with the old limits. A strip that passes it over counts using its read-back. The tests should pin down a strip and a module each passing the "B" over three times and being given up at BEFORE. They should also show that alternating pass-overs and silences still ends holding EDIT once the module finally answers with it.